The demo workspace used for screenshots seeds sites, cables and turnover, but it does not seed a team. The team screen comes up empty, so the screenshot walk cannot show a realistic roster or pending invites, and it has nothing to capture for the invite sheet. The demo organization should start with a few team members and a couple of outstanding invitations. These should cover different roles, include one custom role label, and leave some contact fields blank, so the team screen looks lived-in in the captured screenshots.

Today `seed` walks the services in `AppServices` and calls a helper for each one it finds: sites first, then cables and turnover against the first site. There is no team step, so `services.team` is never touched. The screenshot walk is now about to grab the team screen's invite sheet, which it does only when `canManageTeam()` holds. Without seeded data the team view behind that sheet would be empty. I'll add a `seedTeam` helper in the same anonymous namespace and call it from `seed`, guarded by `if (services.team)` like the other optional services. It needs only the organization, not a site.

The members are built as `TeamMemberInsert` values and passed to `TeamService::create`. I'll vary them on purpose: one with no email, two with no phone, and one whose role is a free-text label ("Fire alarm sub") rather than a known role key, so the list shows how unrecognized roles look. I also seed two invites through `createInvite` with a `Role` enum value and an expiry argument of 7. I'm assuming that is days, but I should check the service signature. The loops await each call in turn, so the inserts run one after another.

I store each coroutine in a named `QCoro::Task` local before awaiting it, instead of awaiting the temporary inline. I'm not certain why this is needed, but it keeps each task alive for the whole await. I still need to check that `TeamMemberInsert`'s field order matches the brace initializers. A test should seed against a fake team service and confirm it receives four creates and two invites with the expected roles. It should also confirm that seeding still succeeds when `services.team` is null.